The form pane now holds a scrolling canvas for the form, so small or high-dpi screens can reach every control. The Ctrl+S test still packs a scratch entry into that pane. The test should keep proving that Ctrl+S saves from a text field, from the buttons and from the root without typing into the field, and it should not upset the form pane's layout.

CtrlSSavesFromAnyFocus creates a ttk::entry named form_pane + ".field" and packs it, then forces focus onto it, onto btn_open, onto open_log_btn and onto the root, and checks that each Ctrl+S saves and that the entry stays empty. Before, form_pane held only the packed form. Now it holds form_canvas with the form placed inside as a canvas window, plus form_xscroll and form_yscroll. Packing a stray entry beside those is risky. If the canvas and scrollbars are gridded, which I suspect but still need to check in the build code, Tk refuses to mix pack and grid in one master. Even if they are packed, the entry would take space from the canvas and could land out of sight.

I am moving the scratch entry to top_bar. That frame already packs its children (btn_open goes in with -side right), so another packed child is harmless. It also stays visible at the top of the window, so forcing focus onto it is reliable. Another option is to place the entry inside the form itself, in the canvas, but then the test would depend on the scrolling setup. The test's meaning does not change: any focused widget, including a text entry, gets Ctrl+S as a save, and the key adds no text to the entry.